The form header does too much. Controls reach into Form's private members through friend declarations, so they can only ever sit on a Form. The window-class registration and the tracking of live forms are mixed in with the form's own behaviour. Worse, an exception thrown by an event handler has nowhere sensible to go inside a window procedure. I want controls to depend only on what a parent has to provide, the class and lifetime bookkeeping kept apart from the form, and a failing handler to end the modal showing and surface as an exception from ShowModal.

Right now Form is one large class. Control's constructor takes its id straight from `owner.nextId_++`. PushButton writes `owner.defaultButton_` and `owner.cancelButton_` directly. Both only work because Form declares them friends. The same file holds the window class name, `EnsureClass`, the `liveForms` vector, the loader thread, `PinLibrary` and `Shutdown`, and the header declares `Shutdown`, `SetLoaderThread` and `LiveForms` next to the class. Nothing in the header gives a handler's exception a defined route. A C++ exception unwinding through the system's message dispatch is something I do not want to depend on.

To loosen the coupling, I give controls a narrow interface: a ControlParent with a handle, a DPI, a font, the next control id, and setters for the default and cancel buttons. Form derives from it and overrides `Handle`, `Dpi`, `FontHandle`, `NextControlId`, `SetDefaultButton` and `SetCancelButton`. Control, PushButton, CheckBox and RadioGroup then take `ControlParent &`, and the friendship from Form to Control and PushButton can go. Control keeps `friend class Form`, because the form still delivers commands, notifications, placement and DPI changes to it. `Scale` leaves Form, since RadioGroup's placement calls it on the parent. It probably belongs on ControlParent as a non-virtual helper over `Dpi`. The anchor enum moves into its own header so that it does not pull Form in. I could have kept Form as the parameter type and only added accessors, but that would still tie every control to the full form.

The window class and the live-form list move into a separate unit. The form constructor then only asks it for the class name, passing the window procedure, and registers itself. The font face, height and character set become public constants on Form, with the face defined in the source file, so other code can use the same font without copying literals. `Shutdown`, `SetLoaderThread` and `LiveForms` leave this header. I need to check every caller, including the library's unload path and the leak checks, so they pick up the new declarations.

For failures, I add `Fail(std::exception_ptr)`. It stores only the first exception in `failure_` and ends the modal showing, and ShowModal rethrows through a private `ThrowFailure` once the loop has unwound. It has to be noexcept, because it runs from handlers inside the window procedure. Keeping only the first exception matters: a second handler that fails during teardown must not hide the original cause. The modal loop and dialog-key translation move to their own source file, which keeps the rest of the form's code readable.

`Release` needs a stated fallback. If posting the release message fails, I delete the form at once instead of leaking it. That is only acceptable when the call does not come from the form's own handlers, and the comment has to say so plainly. `ModalResultValue` and `GetPosition` have no remaining use, so I drop them, and the same goes for Control's `Bounds`. In its place, controls expose `Designed` and `Anchors`, so a layout can work from the design values rather than from live window rectangles.

A test should check several things. A handler that throws during ShowModal makes ShowModal rethrow that same exception, and the window is left in a state that can still be released. When two handlers fail, the first failure is the one that comes out. A control built on a ControlParent gets sequential ids and the default and cancel registrations. `LiveForms` drops back to zero after `Release` has been processed.